The test fake IPP scheduler manages Winsock startup and teardown by hand, and it closes accepted client sockets by hand too. The IPP client now gets the same handling from the shared winkit helpers. The fake should use those helpers as well, so the two stay consistent. That way an accepted socket is always closed, even if the answer path leaves early, and the Winsock lifetime is handled in one place.

Right now the FakeScheduler constructor calls WSAStartup and ignores the result. The destructor calls WSACleanup after it closes the listener and joins the threads. Answer takes the raw client handle, casts it to SOCKET and closes it by hand at the end. Any return or exception before that point would leak the socket. The IPP client has just moved its scoped Socket class and its wsa_ flag into winkit, as winkit::Socket and winkit::WinsockScope. Keeping a third hand-rolled copy in the test fake makes no sense.

I'll hold the WinsockScope in a unique_ptr member, the same way Client does, so the header only needs a forward declaration. I'll drop the WSACleanup call from the destructor. The member is declared before listener_ and the threads, so it is destroyed after them, after the destructor body has closed the listener and joined everything. Cleanup therefore still comes after all socket work. In Answer, a const winkit::Socket takes ownership of the client handle, and the existing code keeps using the raw SOCKET through get(). A test should show that every FakeScheduler mode still answers and shuts down cleanly. It should also show that a fake and a Client can exist at the same time, which relies on WinsockScope counting startups correctly.